A run list can give the report or the plot-data file the same name as the input deck or the mass file. When that happens, the engine opens the report or plot file for writing and wipes out the very file it was meant to read, so the user loses their deck or mass data. This can also happen when the two names are spelled differently but lead to one file, for example through a link or another way of writing the folder. Such a run should be refused before anything is opened, with a clear console message, and the input files left untouched.

Right now OPEN_RUN_FILES takes the four names from the run list, or asks for them at the console, and then opens them straight away. The deck is opened for reading, and the report is opened through rt::open_unit with the flag set to true, which I take to mean a fresh file replacing any old one. Nothing compares the names first. A report or plot name that matches the deck or mass file therefore gets truncated in the same call that is supposed to read it, and by the time anything could complain the data is already gone. So the check has to sit between collecting the names and the first open. Checking afterwards is too late.

Comparing the strings alone would miss "deck.dat" against "./deck.dat", an absolute path, or a symlink. I'll add a helper, same_file, in the anonymous namespace. It treats an empty name as never matching, since a plot name may be blank. It accepts equal strings at once. Next it asks std::filesystem::equivalent with an error_code, which settles the case where both files exist, links included. When that fails because a file is missing, it compares the weakly_canonical forms of both names, and any error there counts as "not the same". Using the non-throwing overloads keeps a bad path from turning into an exception during startup. I'll run the helper over each written name (output, plot) against each read name (input, mass) and set a new overwrites_input flag on OpenResult. When the flag is set, OPEN_RUN_FILES returns before it opens any run file.

In run_engine this case comes before the run_list_missing and output_ok handling, because no report is open and the console is the only place to write. It prints " *** REPORT OR PLOT DATA FILE NAMED AS THE INPUT OR MASS FILE ***" and " PROGRAM WILL NOT EXECUTE", calls CLOSE_RUN_FILES for the scratch files and run list, and returns 3. I still need to check that 3 doesn't clash with the other return codes, and that CLOSE_RUN_FILES copes with units that were never opened. In the same pass CHECK_INPUT_COMPLETE gains a CHECK_PHYSICAL_INPUT call after CHECK_ANALYSIS_LIMITS, pulled in from input_checks.h. What that call rejects needs its own look.

The tests should cover these cases. A report named exactly as the deck is refused with code 3, and the deck keeps its bytes. A plot file named as the mass file through a relative path or a symlink is refused the same way. An empty plot name doesn't trigger the refusal. Distinct names still open normally. The two console lines must come out with the exact text above.